On Windows, the editor's clipboard reading and its host and plugin folder queries do not reliably give back UTF-8. Non-ASCII text such as "Grüße ♫" pasted from another application, or an install path with accented characters, can come through garbled. Both should answer in UTF-8. Folder paths should end with a backslash so callers can append file names directly. The text-entry test also needs to stop depending on an internal repaint state of the entry and instead observe an actual repaint.

Clipboard text on Windows is natively UTF-16 (CF_UNICODETEXT), and module paths come back as wide strings. Any narrow-string handling has to convert to UTF-8 explicitly, or characters outside the local code page are lost. I want a test that puts a known wide string on the clipboard through the editor window and expects exact UTF-8 bytes back. The string "Gr\u00fc\u00dfe \u266b" mixes two-byte sequences (ü, ß) with a three-byte one (♫), so a partial or code-page conversion would show up as a byte mismatch. The expected literal is split as "...\x9f" "e..." so the hex escape does not swallow the following 'e'. I open and empty the clipboard, hand it a GMEM_MOVEABLE block, and close it before the editor reads it.

For folders, the module under test is the test executable itself. So HostFolder and PluginFolder should return the same directory, and that is the useful assertion. I also check that the result is non-empty and ends in '\\'. I leave the exact path unchecked because it depends on where the binary runs.

The text-entry test currently waits for the entry's state to reach WinTextEntry::kRepainted. That ties the test to an internal state that may not survive changes to the entry. It probably needs a look alongside whatever else touches the entry. What the test really means is "after the editor has repainted around the open entry". I can produce that directly: reset the present stats, push a value to control 1, and pump until PresentCount() is above zero, then type and click to commit. The `<cmath>` include seems unused by the tests now and can go, though I should confirm nothing else in the file still needs it.